The correlator treats a delay as settled whenever its best peak beats every peak at another delay by more than a tiny rounding tolerance. With noisy or short input, a rival peak at a different delay can sit just below the best one, well inside the blocks' own scatter, and which one wins is chance. The delay is still reported as unambiguous, and can then be flagged as a strong peak. The search should call the delay open whenever another delay's peak is statistically indistinguishable from the best one. This applies both within one correlator and across the correlators of a set.

Today the peak search in CBlockCorrelator fills equalPeaks only with lags whose sums lie within BLOCK_CORR_EQUAL_PEAK (1e-5) of the best. That tolerance is meant for carry rounding and for signals that repeat inside the window. It says nothing about noise. CCorrelatorSet::Pick uses the same 1e-5 test when it compares the best correlator against the others. A rival 0.01 below the best therefore counts as beaten, even when the per-block correlations swing by far more than that. The delay then goes out without CORR_AMBIGUOUS and can pick up CORR_STRONG_PEAK.

What I want is a margin scaled to the uncertainty of the means. The search keeps a history of per-block correlation vectors, so I can take the standard error of the difference between the two lags' values across blocks directly. That is DifferenceError, with sign factors for the absolute and signed searches. With fewer than two blocks, or in relaxed mode, block scatter tells me nothing. So I also need a floor from sampling theory: a correlation r over N independent samples has standard error of about (1 − r²)/√N. N is not the raw sample count. Neighbouring samples of a narrowband signal are not independent, so I divide the spanned samples by the width of the peak's lobe. The lobe is the run of entries above half the peak: 1 for white noise, about a third of a period for a tone.

The span needs bookkeeping, because successive blocks overlap. Begin records in m_newSamples how far aEnd moved since the previous block, wrapping around the ring and capped at the block length. m_lastEnd is reset to −1 on Clear so that the first block counts in full. SpannedSamples then adds the oldest block's full length to what each newer block contributed. Allocate and Free handle the new array, and Allocate and Clear reset m_peakError to 0 and m_peakLobe to 1.

Inside one correlator, RivalWithinScatter looks only at entries outside the best peak's own lobe. Otherwise the lag next to the peak, which is the same peak, would always look like a rival. If the best remaining one comes within BLOCK_CORR_SETTLING_ERRORS (3) standard errors of the best, equalPeaks gets one more. I fold this into equalPeaks rather than adding a new out-parameter, because callers already read "not 0" as "does not settle the delay". The wall-clock entry W maps to lag W − B, so I add LagOfEntry rather than repeating that special case.

Across correlators, Pick needs each correlator's error and lobe, so I expose PeakError and PeakLobe. There the two errors add up, and the margin never drops below BLOCK_CORR_EQUAL_PEAK. Two correlators that see a delay near 0 from both sides report the same peak. If the other's delay lies within the larger lobe and its peak is not above the best, I skip it. Pick also gains m_hasPeak. Stricter ambiguity will probably push more results toward uncertain status. The delay-compensation state machine still needs a look to make sure that downstream handling copes, since it is being adjusted alongside.

Tests should cover several cases. Two delays with nearly equal noisy peaks must come out ambiguous. A single clean peak must stay unambiguous and strong. A pure tone's neighbouring lags must not count as rivals. Overlapping blocks must give a span that counts only new samples. After Clear, PeakLobe must be 1 and PeakError 0. With one block or relaxed mode, the result must fall back to the sampling error and not crash or divide by zero.